The simulated file system still rejects two calls that guest programs make: creating a folder and copying a file both fail with "not supported." Programs that install files, make backups or set up working folders stop at that point. Both calls should work under the same rules as the other changing operations. Errors should be reported the way the host's own failures already are. Copying a file onto itself, including through a link, must be refused and must leave the source unharmed. A copy that fails partway must not leave a truncated file behind. Large files must copy correctly.

Today `SimFileSystem::CreateDirectory` and `SimFileSystem::CopyFile` are one-line stubs that return `errors_.Fail(error::kNotSupported)`. The rest of the class already has what they need. `ResolveForChange` gives a folder descriptor plus a final name for operations that modify the tree, as `DeleteFile` uses it. `Resolve` serves read access. `OpenRegularFile` opens an entry only if it is a regular file and sets the last error otherwise. `DeviceErrorFromErrno` turns host errno values into guest errors.

Creating a folder maps almost directly. I resolve with `ResolveForChange(path, FinalLink::Keep)`, matching `DeleteFile`, so a link in the last position is not followed. Then I call `mkdirat` on the resolved folder descriptor and name, with a new constant of 0755 next to the existing 0644 file permission. Any errno is passed through `DeviceErrorFromErrno`, so an existing entry or a missing parent is reported as the host saw it. Whether write-protected folders are rejected depends on `ResolveForChange`, which probably already checks them for `DeleteFile`. That still needs a look.

Copying is where the care goes. The obvious approach is to open the target with `O_TRUNC`, but if the target is the source, reached by the same name in different case or through a link, that empties the source before a single byte is read. So I open the target with `O_WRONLY | O_CREAT` only, in a new `OpenCopyTarget`. I then compare `st_dev` and `st_ino` from `fstat` on both descriptors, and `ftruncate` to zero only when they differ. If either `fstat` fails, I treat the files as possibly the same and refuse. Refusing a copy is better than destroying its source. The refusal is reported as `error::kSharingViolation`. Both ends follow links in the final position, because copying means copying file contents. The source is opened read-only through `OpenRegularFile`, so a folder as source fails with whatever error that function sets.

The bytes themselves go through `SimFile`, not raw `read`/`write`. The writer is built with `fileSizeLimit_`, so a copy respects the same size cap as a guest writing the file itself. It also reports errors through the same `errors_` path. The reader gets no limit. I loop over a fixed 64 KiB buffer, and the loop ends successfully when `Read` reports zero bytes. A failed `Read` or `Write` ends the copy with failure, and the fixed buffer keeps memory use flat however large the file is. This lives in `CopyContents`, which takes both descriptors by value so they close when it returns.

If the contents step fails, I `unlinkat` the target so no half-written file is left. I ignore the result of that call on purpose, so the error from the failed read or write stays the one the guest sees. A failure in `OpenCopyTarget` does not go through this unlink. The header gains declarations for `OpenCopyTarget` and `CopyContents` beside `OpenRegularFile`, with a short comment on the former.

Tests should cover several cases. A copy of a file larger than one chunk should produce identical bytes. Copying onto an existing larger file should shrink it to the source size. A copy onto the source's own path, or onto a link to it, should fail with `kSharingViolation` and leave the source's contents intact. A copy that exceeds the size limit should fail with the write's error and leave no target. Copying a folder, or from a missing path, should fail without creating a target. `CreateDirectory` should succeed on a new name, fail on an existing one with the mapped errno error, and fail under a missing parent.